The AVX2 and AVX-512 decode kernels each end every output row with the same hand-written block. It expands the unfused tail of weights left over when cols is not a multiple of 8, spills the accumulator lanes, and writes one result per input row. Having two copies of this logic means any fix or tweak to how a row's output is finished must be made twice and can drift between the paths. I want one shared definition of that per-row finishing step. Results must stay bit-for-bit identical and the hot loop must run no slower.

Today decode_avx2 and decode_avx512 both compute cols, nb = cols / 8 and nt = cols - 8 * nb. They run the fused 8-wide FMA loop over nb blocks into R accumulators. Then they repeat the same epilogue. That epilogue calls expand_span<Bits, PC> over columns [8*nb, cols) into a local tail[8]. For each input row it stores acc[r] to an aligned buffer and writes J.y[r * w.rows + o] from finish_lanes with the matching slice of J.x and nt. The two copies match exactly, and nt is used nowhere except that epilogue.

I'll move the epilogue into a helper templated on Bits, PC and R. It takes the Job, the output index o and a pointer to the accumulator array. It can derive cols, nb and nt from *J.w itself, so callers pass only what really changes per row. Because it works on __m256 values, it needs the AVX2/FMA target attribute. It must also be always_inline so the call compiles down to the code that is there now, which keeps the change free of any speed cost. The AVX-512 kernel also works with __m256 accumulators here, so one AVX2-targeted helper can serve both. Inlining an avx2,fma function into an avx512f,avx2,fma caller is allowed because the caller's target set contains the callee's. I won't write separate helpers per ISA, since that would bring the duplication back.

Once the helper exists, the nt local in both kernels becomes unused, so I drop it to avoid warnings. I keep nb, since the main loop still needs it. The summation order has to stay the same: lanes summed in order by finish_lanes, then the tail. Otherwise results could shift by rounding. This helper uses the same calls in the same order, so it does.

The edge cases are the same as before. When cols < 8, nb is zero and the whole row goes through the tail path. When cols is a multiple of 8, nt is zero and expand_span covers an empty span. The output layout r * w.rows + o and the x offset r * cols + 8 * nb stay unchanged. R is a template parameter, so the loop over rows still unrolls.

Tests should compare both SIMD kernels against a scalar reference, and do so bit for bit. They should cover cols values where cols % 8 is zero, one and seven, plus a cols below 8. They should cover every R the dispatcher uses, and both PC settings across the supported bit widths. That confirms the tail and the per-row outputs did not change on either path.